The MQTT broker benchmark carries its own copies of general live-benchmark plumbing. This includes reading the peers' env file, locating the scripts, process and self CPU accounting, timing, medians and number formatting, the rounds/scale/only option parsing, the rotating round loop, and the client connect/wait/receive bookkeeping. Other live benchmarks need the same pieces, so the copies drift apart. I want this benchmark to use one shared set of helpers. Its command line, its measurements and its printed table must stay as they are now, so results remain comparable across benchmarks.

Today the file defines everything inside its anonymous namespace. PeersDir reads PEERS_DIR and falls back to /work/main/build/peers. ReadEnv parses peers.env and skips blank lines, comment lines and lines with no '='. The file also has BenchDir built from __FILE__, ProcessCPU reading utime and stime from /proc stat, SelfCPU via getrusage, Seconds, Median, and the Rate/Ratio/Micro formatters. It has LoadAverage as well, and a hand-written argument loop for --rounds, --scale, --window and --only. TOurs owns the websocket client, a mutex, a condition variable, a connected state, received and expected counts, first and last timestamps, and the CPU reading taken at the first message. None of this is specific to MQTT, so I plan to move it into a shared header for live benchmarks and make this file a thin user of it.

The shared header provides several pieces. PeersDir takes a default path, and ReadPeersEnv takes the directory. ProcessCPUSeconds and SelfCPUSeconds replace the CPU readers. PidFromFile reads the broker pid file with a fallback, so a missing pid file still gives 0 as the old stream read did. TRoundResult holds Count, Seconds, CPU and BrokerCPU and adds Rate, CPUPerMessage and BrokerPerMessage. TRoundFigures collects the rate and per-message CPU vectors, and its Add reports whether the result counted. TResult inherits from TRoundResult and keeps only PublisherRate. TFigures inherits from TRoundFigures and keeps Lost and PublisherRate, appending them only when the base Add accepted the result. That preserves the old rule that a failed round, with Count 0, adds nothing. The per-round log line uses CPUPerMessage and BrokerPerMessage, so those helpers have to keep the zero-count guard of 0.

TOurs derives from a session-state base. The base owns the client, the lock, Changed, Connected, Wait, Connect and Arrived, and a Drain that waits until every message arrives or none arrives for 3 s. Drain then fills Count, Seconds and CPU. I expect the base to take over the SetNotifyEvents(neNoSync) call, since I drop it here. I need to check that it does, or the callbacks may arrive on another thread. The ack and subscribe lambdas still touch Lock and Changed directly, so those members must stay reachable from the derived class. Drain must measure the span only when more than one message arrived, matching the old code.

The round loop is the part with the most detail. RunRounds takes the options, the row count, the names and a callback. It must keep the rotating order (k + round) % 3 and skip any client that --only excludes. I pass names as a vector so the helper knows how many clients there are instead of assuming three. Options.Take handles --rounds, --scale and --only with the old clamps: rounds at least 1, scale at least 0.01. The --window option stays local. Anything unknown still prints usage and exits with 2. options.Runs replaces the inline --only check in the table, and Number replaces Rate with the same "failed" text for a non-positive rate.

I could have made the shared helpers templates or a base class for the whole benchmark. Free functions plus small structs that each benchmark extends are simpler, and they leave the MQTT-specific table and the publisher-rate column here. PrintMediansHeading and CPUCell need to print the same text the inline code printed. CPUCell should produce "client / broker", and the heading should keep its wording, so existing result logs still compare.

To check the change, I will run the benchmark with --rounds 1 and a small --scale, with and without --only. The header line, the per-round stderr lines and the median table should have the same columns and formats as before. An excluded client should show "-", and a broken peer setup should still report the missing peers.env and exit with 1. The unused includes (sys/resource.h, atomic, condition_variable, functional, map) can go. I will keep fstream, mutex and sstream, since LinesFile, RunPublisher and the lambdas may still use them.